The script driver can only move its clock with `wait`, which first lets every running request end. That makes it impossible to script a server that never answers and check how a page reacts when its request times out. Scripts need an `advance SECONDS` command that moves the clock without waiting.

Today `wait` settles, meaning running requests end, and then fires timers one by one in time order, settling again after each timer so that what it starts happens at its due time. Because of that settling, a request in flight is always resolved before the clock moves, and its own time-out timer never gets a chance to fire. I will keep the timer-by-timer walk and put it in a new `moveClock(seconds, waitForRequests, why)`. `wait` becomes a thin caller with `true`. The `advance` path swaps settle for a plain `runUntilIdle()`, so queued events still run but requests stay open.

I am not adding a second loop, because the two commands should order timers in exactly the same way. Parsing is shared: `execute` accepts either word and passes `command == "wait"`. I also need to update the header comment that documents the commands. A test should run `advance` past a request's time-out with the server silent. It should check that the page hears the failure through its time-out. It should also check that the connection alert is not shown twice next to the page's own alert.